The device-link test file has grown wordy. Many checks are split into two or three consecutive QVERIFY or QCOMPARE calls that together test one fact. The data tables are written as anonymous structs, and the row builders hand bare C strings to QString columns. A comment restates what a helper obviously does, and cleanupTestCase sits far from initTestCase. I want the file tightened to match the compact style the other test files are moving to, with every check and data row kept the same. It should be quicker to read and review and rely less on implicit conversions.

The file drives a simulator process and checks many small facts about the device links. Right now it spreads single facts over several assertions. A LINK_NONE device gets one QCOMPARE on its link type and a separate QVERIFY that open() fails. The simulator's "count tcp2" and "setup tcp2" answers are compared one by one. The USB kind, number and address are checked in two steps, and a finished process needs one comparison for its exit status and another for its exit code. The other test files are already being tightened the same way, for example by folding the close-while-recording checks into a single QVERIFY, so this file should follow.

Most of these pairs merge into one QVERIFY joined with &&, or into one QCOMPARE on concatenated strings. The count and setup replies become "ok 13 SET=1". The USB line becomes "USB KX0002 " followed by the symlink path under m_links. The cost is a less specific failure message, which is acceptable because each merged pair checks one fact. Order matters in these merges. && short-circuits, so the port must be opened before the write, and answeredPoll() must come before isConnected(). Where I concatenate two m_sim.command() calls with operator+, the order in which the operands are evaluated is unspecified. That is fine only because "count" and "setup" are read-only queries of the simulator. I would not merge commands that change simulator state this way.

For the data functions, I'll replace the anonymous structs with two-dimensional arrays of const char pointers, four columns for the decoding rows and three for the serial-arrival rows, indexed by position. Each cell is wrapped in QString explicitly when it is streamed into newRow. That way the value matches the declared QString column type without depending on whatever const char* overload QTestData may provide. The same goes for the "network" and "USB" rows of the unanswered-polls table, which currently stream literals that are split across lines. I'd rather keep explicit conversions than keep named struct fields. The tables stay readable because the column order is fixed and each column is declared just above the rows.

Some small tidying has no effect on behaviour. The private: label right after Q_OBJECT can go because the Q_OBJECT macro leaves the access at private. The comment on shown() adds nothing. received() fits on one line with plain concatenation. cleanupTestCase moves next to initTestCase so setup and teardown sit together, and because it is still in private Q_SLOTS, Qt still treats it as the case-level cleanup.

Everything else should stay as it is. The same rows with the same literal replies and decoded strings, the same simulator commands and the same expected values. Nothing outside this file needs to change for this, though the sibling GUI tests are getting the matching treatment.

To confirm it, the whole suite should pass unchanged, and the data-driven tests should list the same row names as before. A quick sanity check is to break one expected value, say the "ok 13" count, and see that the merged comparison still fails and that its message still shows both the actual and expected strings.